The folders the program creates for each user's keys, backups and recovery files are made with whatever permissions the umask gives, so other accounts can often read them. They should belong to the owner alone from the moment they exist. Also, when a save target is a symbolic link, including one whose target is missing, the "Replace?" question should name the file that will actually be overwritten.

Today every caller makes its folders with std::filesystem::create_directories or QDir().mkpath. Both use the process umask, and neither can take a mode. Setting permissions afterwards leaves a moment when the folder is open to others. So I want one helper, make_private_folders, that walks up to the first existing ancestor and creates each missing level with ::mkdir at 0700 on Unix and macOS. Other platforms fall back to create_directory. Folders that already exist stay as they are. If the mkdir fails but the directory exists afterwards, because another process made it meanwhile, that counts as success. Otherwise `why` gets the errno text, or EIO if errno is zero. An empty path returns false. The user folder, backup folder, recovery folder and make_user_copy all switch to this helper, and the backup copy takes the document's own permission bits.

For the save questions I add is_link, which uses symlink_status so a dangling link still counts. file_exists probably follows links and would miss one. link_target resolves the link through weakly_canonical and falls back to the path itself on error. save_document and save_list then ask "X is a link to Y. Replace Y?". Tests should check that a new folder ends up with exactly owner_all regardless of umask, and that files written into it are never readable by others.